There is currently no way to make sound output run at a chosen sample rate. The device offers its usual set of rates, and the engine mixes at one of them. A WAV capture of a sound therefore comes out resampled and cannot be compared sample for sample with the source. I want QUENDRAX_AUDIO to accept a rate, written as "wav:PATH@32000" or "null@22050". That would let a tool test show the mixer passes a source through unchanged at its own rate.

Today openDevice reads the backend choice from the options or from QUENDRAX_AUDIO and knows only alsa, null and wav:PATH. Nothing in that choice carries a rate. The device offers its usual rates, and the engine probably settles on one that differs from the sound's own, so any capture goes through the resampler. I plan to accept an optional "@RATE" suffix on the same setting instead of adding a second variable. When present, the options offer that one rate alone, so the engine has to mix at it. WAV paths can contain '@', so I split at the last '@' and count the suffix only if it is all digits and within 8000 to 192000. Otherwise it stays part of the path, and "null@123" is not accepted as a rate. The "unknown QUENDRAX_AUDIO" message should mention the suffix.

The tool test plays a tone through "play" with the capture set to 32000 Hz. It skips the 44-byte header and finds where the sound starts from the first non-zero sample, rounded down to a frame boundary. This probably assumes the test signal does not begin with silence. The last 100 ms may be faded out, so the test compares everything before that and expects no difference. That pins down unit gain and no resampling at the source rate.